An instrument's preset path can be replaced on one thread, for example when a preset is stored or loaded, while another thread reads it, for example the side-effects code that reports the current preset. Today nothing promises that the reader gets a whole string. It may see a mix of the old and new paths, or read storage that has already been freed. We want every read to return one complete path, either the old one or the new one, and never a torn or stale buffer. We also want a test that races the two threads to prove it.

The file's header says which locks each operation takes and states that the audio thread never waits on them. It says nothing about texts that one thread replaces while another reads them. The preset path is a good case to pin down. It is set through the preset side of the synth's parts and read through the side-effects side, and the getter returns a raw const char*. If the setter frees the old buffer and installs a new one while a reader is copying, the reader can see garbage. Both sides need to run under the instrument's parameter lock. That is the same lock other code (the Dravo resume reactions) now takes around text reads and rewrites, so I use it here too rather than adding a separate mutex for paths. I'll extend the header comment so it says this.

For the test I add a case to the load-hold fixture. It makes a chunk synth and first asserts that the path getter returns non-null. A reader thread then loops, copying whatever the getter returns into a std::string. The copy falls back to "(none)" on null. If the copy is non-empty and matches neither of the two candidate paths, I count it as torn. The main thread alternates between the two paths 2000 times. The paths have different lengths and one contains a space, so a mix would show. Every 100 iterations the main thread waits until the reader has made at least one more read, so the two threads really interleave instead of one running on its own. The "(none)" fallback means a null return also counts as torn.

After stopping and joining, the test expects zero torn reads, and the final path must equal the second path, since the last index is 1999, which is odd. That test needs the preset-files and side-effects headers. The setter and getter still need a look to make sure they both take that lock.